Kelmin can only install, update or remove Pluvik.DLL and its Java policy grant through its dialog. That rules out deployment tools that need an unattended run. I want `/instalar` (with an optional source directory and `/url`) and `/desinstalar`, each with `/log` for a log file. These runs should show no window, leave a log of each step and return an exit code a tool can act on. A plain start, or one that only names a source directory, must still open the dialog as it does today. Both paths must judge the machine's state the same way, and install, update and undo the same way.

Today the installation logic lives inside the dialog's anonymous namespace. `Refresh` reads the registered "Version" and asks `HasPolicyGrant` about the grant. If the policy file is unreadable, it blocks the buttons and shows `ShowPolicyUnreadable`. If the grant and the library are both there, it offers uninstall and, where fitting, an update. If not, it cleans up the stray registration with `RemoveDllKey` and `DeleteLibrary`. `Install` and `Update` each write "URL", copy the library, add the grant and write "Version". They send `WM_SHOW_ERROR` with 3, 4, 2 or 5 on failure, then post a refresh. `Update` differs only in two places: it first removes the DLL key, and it removes the old grant before adding the new one. `ShowErrorCode` holds the undo for codes 2 and 4.

None of that can be reached without a dialog, so an unattended path would have to copy it. Copying would let the two paths drift: a fix to the update's grant replacement, or to the cleanup of a half-registered install, would land in one and not the other. So I take the logic out of the dialog instead. The state check becomes a function that returns none, whole or unknown. It fills in the installed version and keeps the cleanup of a registration that lacks its grant or its file. `Refresh` becomes a reader of that result. `Install` and `Update` merge into one sequence with an update flag, since the flag covers both of their differences. The sequence returns 0 or the error-box code, and the dialog still sends that code through `WM_SHOW_ERROR` before posting the refresh. The two buttons then share one case, with the flag taken from which control fired. `ShowErrorCode` and `ShowPolicyUnreadable` leave the anonymous namespace and get declared in the header. Keeping the undo inside `ShowErrorCode` means the unattended path gets the same rollback simply by calling it with no owner. I still need to look at how `ShowError` behaves with a null owner during a windowless run.

Each step gets a `LogStep` line from the shared run log. I capture `GetLastError` right at the failure point, before any later call can overwrite it. The write of "URL" was never checked. It still does not stop the sequence, but it is logged now, so a run that counts failed steps will notice it. `LibrarySource()` can return null when no source is usable. The log line must print an empty string in that case, not dereference the null, and the copy then fails with code 3.

At startup, `InitInstance` parses the command line (skipping the program name) and accepts a URL and a source. An unparsable line, or any action other than interactive, goes to the command runner with the parse result, so a bad line can get its own exit code. Only an interactive line falls through to the existing `SourceDirFromCommandLine` handling. Because of that ordering, a lone source directory must still parse as interactive, or the dialog would stop opening for it.

Outside this file, the header needs the state enum and the new declarations, and the unattended `/instalar` and `/desinstalar` code sits elsewhere. That code probably compares the stored address and version itself before calling the shared sequence, matching what the dialog offers.

Tests should pin down several things. Each failing step maps to its code: 3 for the copy, 4 for the grant, 2 for the version. Code 2 leaves neither the library nor the grant behind, and code 4 leaves no library. An update ends with exactly one grant and a fresh registration. The state check returns unknown without touching anything when the policy file is unreadable, and returns none after cleaning up when the grant or the file is missing. Starting with no options, or with only a source directory, still opens the dialog, while a malformed line takes the command path.